The option reader should not need an output stream. Today, when an option is illegal, it writes its complaint (" Illegal option ", the option padded to a fixed width, then the hint about getting the list of options) to a stream that every caller has to supply. Only after that does it raise a Stop. Because of this, callers and tests must set up and inspect a separate stream just to learn why reading stopped. The message should travel with the stop itself, so that main can still print it unchanged. Callers and tests then only need to catch the stop.

Right now `illegalOption` writes the two lines to the `out` stream it receives. It then throws `Stop(" ", kExitStopped)`. That is why `readOptions`, `readTuningOption` and `readNumber` all take a `std::ostream&` that they pass along. They need it for this one failure and for nothing else. The transposition stop and the I/O failure do not write anything.

The Stop class now has a third constructor argument, `said`. It holds whole lines that main writes on standard output before the STOP line. It also has `Stop::refusal(said)`, which produces exactly the " " text with kExitStopped. So `illegalOption` can build the same text as a string and throw `Stop::refusal` with it. The text is " Illegal option ", then `fixedField(arg, kNumberWidth)`, a newline, `kTypeForHelp`, and a newline. The stream parameter then disappears from all three helpers and from `readOptions`. The header comment also needs to change so it no longer talks about writing to `out`. I considered keeping the stream and also copying the text into the Stop. I'm not doing that, because then the same message would have two sources of truth.

The order matters. Before, the message was already on the stream when the throw happened. Now it is printed only if main writes `said` before the STOP line. I should still confirm that main actually does this, in that order, so what the user sees is unchanged. The padded field keeps the total length fixed. The fuzzer's check that `said` is 63 characters long depends on this, so I have to keep `fixedField` and `kNumberWidth` exactly as they are. The fuzzer also no longer checks that nothing was written on success. That check no longer makes sense, because there is no stream to write to.

Every caller changes too. The fuzzer reads `stop.said()` and so does the options test helper `readAll`. The tunings test drops its stream and also builds a `Fretboard` from `options.convertSettings().board`. Main and any other caller of `readOptions` probably need the same edit, and I still need to look for them. The tests should pin down three things. An illegal tuning, an illegal `X=` list, and a number that fails the character test each produce `said` beginning " Illegal option ", with text " " and status kExitStopped. A transposition past 11 and an I/O failure produce an empty `said`. Options that read successfully raise nothing.